When I press Connetti with a saved profile and press it again while the game's address is still being looked up, things go wrong. An error box appears inviting a bug report, a "Sessione 2" line is printed for an attempt that never happens, and while that box is open the first attempt's login is held up: the server asks for the name and gets nothing. A second Connetti during an attempt should simply let that attempt continue. It should log in exactly once, with no box and no extra session line. The automatic login should not depend on Connetti's wait returning.

Today `ConnectWithLogin` starts the connection and then spins in a `DoEvents` loop until the socket is connected or an error ends the wait. Only after that loop returns, and only if `mAbortWait` is unset and the state is `kConnected`, does it send the profile name and store the password for the server's prompt. The login therefore rides on the outer wait. Any modal box opened meanwhile runs its own loop and keeps that wait from returning, so the connection can be up and the server asking "Come ti chiami?" while the name sits unsent. A second Connetti is the obvious way to get such a box. `OpenSession` calls `Winsock.Connect` while the socket is still resolving, the socket refuses, and the refusal surfaces as an error box. Before that, `OpenSession` has already counted a new session and appended its text.

I fix this in two places. First, `OpenSession` returns false without touching anything unless the socket is `kClosed` or `kConnected`, so an attempt under way carries on with its own login. From `kConnected` it still goes through `ConfirmEndSession` as before. When a session really does open, it calls `DropLoginPassword` so nothing from an earlier login leaks into it. That means the login for the new attempt has to be stored after the session opens; I should confirm that is the order in `ConnectWithLogin`. Second, the name stops depending on the wait. `ConnectWithLogin` stores it in a new `mLoginName` member, together with the password, before waiting. A handler on `Winsock.Connected` sends the name. Socket events are probably still dispatched inside a box's loop, which is exactly where the wait is stuck. The handler swaps the name out, so it goes at most once, skips an empty name, returns early when `closing_` is set, and runs under `Guarded` like the other handlers. I could instead poll inside the wait for "connected yet", but that still lives in the loop a box holds up, so the event is the right hook.

`DropLoginPassword` now clears `mLoginName` as well. Whatever already calls it on error or session end then discards an unsent name along with the password; that is probably `Winsock_Error` and `Winsock_Close`, and I should check. The trailing state check after the wait goes away, since nothing is left to do there. The header needs the handler's declaration and the new member.

A test should hold the address lookup with the resolve hook and press Connetti again from inside the wait while the state is `kResolvingHost`. It should then check that no message box appears, that the server receives "Gandalf" exactly once, and that no second session line is printed. A companion case should open a box during the wait and confirm the name still reaches the server while that box is up.